Several GUI tests wait by polling or by sleeping for a fixed time. The run-window tests poll until the run finishes or the status line says "Processing". On a slow or busy machine these limits can run out, so the tests are flaky, and on a fast one they waste time. The tests should wait for the actual event, with a generous timeout.

In this file, `RunToReport` loops up to 1000 times, calling `QTest::qWait(10)` until `run.Finished()`. The cancel test loops up to 2000 times with `qWait(1)` until `StatusLabel` starts with "Processing". Both amount to guessing a time budget. If the guess is wrong, the test either reaches its assertions too early or stalls. The cancel test is worse: if files never come into work, the loop ends silently and the test clicks Cancel at the wrong moment. I would rather have `TProgressForm` tell me when things happen. It gets two signals, `WorkShown`, emitted at the end of `ShowFilesInWork`, and `RunFinished`, emitted after `Finish()` in `RunEnded`. Then I can use `QSignalSpy::wait` with a 120-second ceiling.

The spy has to be created before `show()`, so that a signal fired during showing is not missed. `RunToReport` also checks `Finished()` first, in case the run is already over. In the cancel test, a missing `WorkShown` becomes a hard `ASSERT_TRUE` failure. The preview dialog test has the same fixed-sleep pattern and gets a callback to wait on.